In the basketing window, deleting or changing a basketed line finds it only by row id and race code. If another window meanwhile changes that line's ring, or the row is otherwise rewritten, the command acts on a pigeon the list never showed. A change to a line that is gone also does nothing, and the window is never told. Commands on a listed line should act only while the row still holds what the list showed. The window should learn when that no longer holds, so the user is not misled.

Today `basketRows` gives each `BasketRow` a plain `qint64` row id. `changeBasketed` updates coldeta under `common::raceLineSql()`, bound to the row id and the race's code, and returns void. When the line is gone it silently writes nothing. `unbasket` passes the row id and code to `common::deleteRaceLine`. The check covers only the row and the race. A row whose ring was changed by another window still matches, so the update or delete lands on a different pigeon than the one the user picked.

The common layer now keys a listed race line by `common::ShownRow` of `Listed::RaceLine`. That is the row plus a mark of what it held: the race's code and the ring the list showed. `raceLineSql` goes away. So I make `BasketRow::line` a `ShownRow`, built in `basketRows` from the row id and `common::markSql` on the `d` alias. `unbasket` no longer needs the code and just forwards the line. `changeBasketed` appends `line.params()` after its own values, uses `line.whereSql()`, and adds `returning rowid` so it can tell whether a row matched. If nothing matched, it returns false before marking the new ring's pigeon "Encestada", and the transaction is not committed. An empty typed ring still writes nothing, but it returns true: that is not a vanished line.

The window's callers need a look. They must follow the new signatures and report a false result, probably naming the line with `raceLineNamed`.

Tests should pin these down:
- a ring changed underneath makes both calls return false, leaving the row and the pigeon states untouched;
- with one ring on two lines, only the chosen line changes;
- the normal path still marks the new pigeon.